Importing a W2D sheet with many text records is slow. For every text the importer measures the current font's outline against that record's own string to get a cap height. It also looks up the LAYER and STYLE tables again each time a layer or style is referenced, even one it has already handled. Large drawings should import much faster. Text heights should also be consistent: texts in the same font should get the same height whatever characters they contain.

Right now, every TEXT record calls render::MeasureOutline(font_.name, "", r.text) and uses its cap_height to turn the W2D em size into a capital height. That costs an outline measurement per text, and the result depends on the string itself. A label of lowercase letters or digits can report a cap height that differs from one with capitals, so two texts in the same font can come out at different heights. The fix is to measure a fixed reference glyph, "H", once per font name and keep the result in a map keyed by name. The empty-name fallback of 0.7 goes into the same map, and the existing guard that falls back to 0.7 when the cap is not positive stays where it is.

EnsureLayer and EnsureStyle each call db_.FindTable and then t->Find(name) every time. Remembering the names already handled in a set per kind lets me return early. The early return comes before the table lookup, so a name is recorded even when the table is missing or the entry already exists. That is fine, because in both cases the function creates nothing. EnsureStyle still has to return the resolved name ("Standard" when the font is empty) on the cached path. The caches live on SheetImporter, so they are per-sheet and are rebuilt with each importer.

Tests should check three things. Two texts in the same font but with different strings get identical heights. The 0.7 fallback still applies when the font name is empty. Referencing a layer or style twice yields exactly one table entry.